The header comment on enumerateDirectory says items come "names in order", which reads as if the menu is sorted by name. It also leaves unclear how extensions are matched. Readers and callers need an accurate description of the ordering and of extension matching so they can rely on the behaviour.

The comment above enumerateDirectory in this header is the only description callers have of how a folder's menu gets filled. It says "names in order", and most readers will take that to mean alphabetical. As I understand the implementation, items are added in whatever order the directory listing returns them, with no sort step, so the wording promises something that doesn't happen. The comment is also silent on how an extension is compared to a file's suffix, so a caller can't tell whether case or a leading dot matters.

I'm only rewording the comment. Adding a sort would change how every existing menu looks, and that isn't the goal here. The new text says the order follows the listing and is unsorted, and that extensions compare exactly. I still need to check the implementation to make sure "exactly" is accurate, including how case is handled. The parts about hidden items, links, folders and a missing list meaning every file stay as they are. A test could pin down that "TXT" doesn't match "txt".